Choosing the name of a new results file, and setting the calculation order after reading a results file, both go through optional hooks in the file layer. If a hook is not set, the work is silently skipped. A run can stop with no explanation, or a network can load with no calculation order. The search for a free file number is also split between this code and the counter, with its own limit and its own "no free number" message. I want both steps always done, and the search for a free number handled in one place.

Today `DefineNomeArquivoResultados` loops up to 999 times. Each pass calls `GanchosArquivos.IncrementaContadorResultados` if it is set. It builds `DiretorioDados + prefixo + numero + ".RES"` and keeps the first path that does not exist. If the hook is missing it gets an empty string and sets `CalculoParado = -1` without a word. After 999 taken names it shows its own "Não há número livre" box. `LeArquivoResultados` also calls `GanchosArquivos.DefineOrdemCalculo` only when that hook is set. So a short results file, or a complete one whose positions give no order, can leave the zeroed order in place with nothing recalculated.

The root cause is the indirection. These are not pluggable behaviours; they are required steps, and the model code already includes app headers such as `GlobaisApp.h` and `PrefixoResultados.h`. I will call `IncrementaContadorResultados` from `app/ContadorResultados.h` and `DefineOrdemCalculo` from `simulation/OrdemCalculo.h` directly. The other thing the code suggests is to keep the loop and just swap the hook for a direct call. I don't like that. Every taken number still moves the counter forward through a separate call. The loop also has a bound that is really the counter's range, and the message belongs to whoever knows the range. So I hand the counter a predicate that takes the candidate number and says whether its file already exists. The counter then skips taken numbers itself, and an empty result means none is free. I expect the counter to report that, which is what the new comment says; I still need to check that it really shows a message.

The predicate formats the number with "%03d", and the final name is built from the string the counter returns. Both go through the same `nome` lambda. That only works if the counter returns three-digit, zero-padded strings, so I need to confirm its format. Otherwise the file checked would differ from the file used. The 8-byte buffer is enough for any value the counter is likely to produce. `CalculoParado = -1` on an empty result stays as it is.

Elsewhere, `GanchosArquivos` loses these two members. `ControlaBancoSeries` moves to `GanchosApp`, and whoever used to set the removed hooks needs a look. Tests should check several things. Existing files are skipped and the first free number gives the exact path. When every number is taken, the result is empty and `CalculoParado` becomes -1. An incomplete results file, and a complete one with no order from positions, both run `DefineOrdemCalculo`. A file with a usable order does not run it.